The test driver cannot reproduce how real window systems deliver keyboard input, so tests miss bugs that users hit. Key events carry no timestamp and no physical key, so we cannot test that the digit row yields digit key codes under Shift or on layouts such as AZERTY. Held keys only repeat the way Wayland reports them, not the unflagged or press-only forms X11 can send. The fake clock has no monotonic time and no change to the time of day. Tests should be able to express all of these.

Today the driver's FakeClock knows only secondsSinceMidnight, and advance just adds to `now`, so it can run past midnight and never wraps. The toolkit's Clock now also needs a monotonic reading, so the fake must give one. I keep two values: `elapsed` moves only through advance, and `now` follows it modulo 86400. Assigning `now` directly then stands for midnight, a daylight-saving jump or a clock set by hand, which the monotonic side must not see. That split lets tests show that timing code is not fooled by a change in the time of day.

Key delivery currently goes through qt_handleKeyEvent with text from textFor and nothing else. There is no native scan code and no timestamp, and hold reports every repeat only as a release and a press both marked auto-repeat. The key-code mapping now reads the XKB keycode to find the digit row, and the toolkit probably holds back a plain release to see whether a press with the same timestamp follows. So I build the QKeyEvent myself and send it to the focus widget, or to the window if nothing has focus, marked spontaneous. Each event gets its own rising timestamp, except that the release and press of one repeat share one. Digit-row keys get keycodes 10 to 19, with 0 as 19, and keypad digits get no keycode. A real release flushes the toolkit keyboard at once, so existing tests keep working without waiting. For layouts and Shift, callers also need a way to send one event with exactly the key, text and scan code they choose. Repeats come in three kinds: flagged, unflagged with a shared timestamp, and a lone press. hold uses them in turn, so every existing hold test covers all three.

Tests should check that the digit row maps to digit codes for Shift+3 on QWERTY and for 1 and 0 on AZERTY. A digit with no scan code must still map, and the keypad must keep its own codes. Held keys must behave the same whichever way the repeats arrive.